On a window wider than 4:3, such as 16:9 or 21:9, the game only shows its original 4:3 picture, and players have no say in how the picture uses the width. Wide windows should be filled with a wider view, up to 21:9, with the gauges and meters moved to the edges. Players who want the original framing should still be able to ask for the 4:3 picture with black bars, with `--aspect fill|4:3` on the command line.

Today main's loop accepts --scale, --msaa and --replay. The values go into a plat::PictureOptions, `picture`, and the usage text stops at those. There is nothing on the command line that chooses between the wide fill and the classic 4:3 framing. I am adding an --aspect option that takes "fill" or "4:3". It works like --msaa: takeValue, then a parser in plat. On a missing or unknown value it calls BadUsage with "bad value for --aspect:", and the missing case falls back to an empty string. I keep the parsing in plat::ParseAspectOption and not as a string compare in main, because the scripting tool shares PictureOptions and needs the same option. Its usage line and argument loop gain --aspect as well. Fill stays the default in the AspectOption field, and the help text says so. The usage synopsis is getting long, so I split it: the options on one line, and --help | --version on a second line.

The real work is elsewhere. The picture area must fill from 4:3 up to 12:5 and put bars beyond that range, both for wider windows and for taller ones such as 5:4. The wide viewport mapping must keep the wind arrow and mini-map at their side edges and squeeze the full-screen view horizontally. Tests should pin the area rectangles for 16:9, 16:10, 21:9, 32:9, 5:4, and 16:9 with 4:3 forced. They should also pin the inset viewports and the squeeze factors. For the parser, "fill" and "4:3" should be accepted, and null or anything else rejected.